On the centre panel, the "Reload the aircraft" and "Departure plan" buttons do nothing when clicked. Their click areas are also the wrong size: at 180 by 50 they do not match the button artwork. The reload button should send the aircraft update, and the departure plan button should print the departure plan, the same as the load-page buttons that do these things. The drawn frames and the clickable regions of both buttons should cover 169 by 55 at their existing positions.

Today mouse_centre_button switches on the clicked button's id. It handles the tab ids such as CentreTabLoad by calling centre_tab with the matching window. CentreReload and CentrePlan drop through to the default branch and nothing happens. The two buttons are wired up in centre_elements and centre_rects, so clicks arrive with the right id. The handler simply has no case for them. Their element and click-area rectangles are 180 by 50 at 951,802 and 756,802, which probably does not match the strip artwork.

The load buttons already have press actions, press_update_fs and press_print_dp, declared in gauges/load_buttons.h. The simplest fix is to include that header and add two cases that call them. Reimplementing the reload or print logic here would risk the two entry points drifting apart. Reload presumably depends on the reload flight file being prepared at connect. That preparation and the PAX and ACARS sections belong to the cockpit units: the new "weight and balance" unit's init covers the preparation and its section covers PAX, while the new "ACARS identity" unit covers ACARS. The departure plan's field figures come through the new field tokens. The old empty weight-balance and message-window gauge stubs go away elsewhere, so nothing else claims these actions.

For the geometry, the FrameStrip element and the click_area for each button must change together to 169 by 55. Otherwise the drawn frame and the hit region disagree. The origins stay where they are.

A test should click inside each rectangle and confirm that reload calls press_update_fs once and plan calls press_print_dp once. It should check that the tab buttons still switch windows. It should also check that a point at x 1125, inside the old 180 width but outside the new 169, no longer triggers reload.